Each serial operation with the player (send, receive, verify) has to open the port, do its work and close the port again. Today every caller does this by hand, and each one handles it differently. Failures during close can get lost, and callers cannot tell which step failed. I want one consistent rule for this. Errors must not be dropped, and a failed open must never close a port that someone else may hold.

At present the progress dialog calls OpenComPort itself and runs the transfer. Closing is left to the dialog or the transfer code. How the open, work and close results combine is spread across those places. The close's code is easy to overwrite, and nothing records whether the failure came from opening, from the work or from closing. I'll put this on ComLink as a single call. It opens the port. If opening fails it returns that code tagged as the opening step and does not run the work or close. Otherwise it runs the work and always closes. It reports the first non-zero code: the work's code first, then the close's code tagged as the closing step. A small result struct carries the code and the step, so the UI can word its messages differently.

The dialog's serial modes should then call this instead of OpenComPort directly. A test should pin down three things. When opening fails, the work never runs and the port is never closed. A work error wins over a close error. A clean run followed by a failed close reports the closing step.